The code that renders the design search result as JSON places every comma and key by hand. It uses first-element flags, index checks and small local helpers that start each entry with a leading comma. This has to be redone for every array and object, so adding or reordering a field can easily produce invalid JSON. The JSON helpers also live in the CLI rather than in the core. The output format must not change: designs, counts, seconds, analysis inputs and the infeasibility report should come out byte for byte the same. Separators should be handled in one shared, reusable place.

Right now `renderDesignJson` builds one long string. Each array has its own way of avoiding a stray comma. The designs loop picks between ",{\"inputs\":" and "{\"inputs\":" by index. `neverMet` keeps a `first` flag. `constraintsNeverMet` and `misses` check `i`. The openings list does the same. Scalar fields go through the local `appendKey` and `appendCount`, which always write ",\"key\":" first. That only works because something is known to come before them, so correctness depends on where each call sits. `appendTextObject` has yet another `first` flag. The whole infeasible block sits inline inside the main function, which makes it long and hard to read.

The cause is simply that there is no small abstraction for "the members of a JSON list". The core is getting a JSON writer: `appendJsonString`, `appendJsonDouble`, `appendJsonFloat`, `appendJsonInt` and a `JsonList` that tracks whether a separator is due. The CLI header re-exports these with using-declarations, so I can use them here without qualification. With `JsonList`, `key(name)` writes the separator and the quoted key and returns the string so I can keep appending to it. `text`, `number` and `count` write whole members, and `next()` does the same for array elements. The spaced variant in the other writer, built with ", " and ": ", suggests the default is the compact "," and ":" this output uses. I still need to confirm that in the header, because byte identity depends on it.

I could keep `appendKey` and just fix the leading-comma assumption. That would leave three different comma schemes in one file, and the analysis writer is already moving to the shared type. So I will remove both local helpers and route everything through `JsonList`. I will also move the infeasible report into its own `appendInfeasible` in an anonymous namespace. It takes the `Infeasibility`, the options and the openings, and the top-level function only calls it after `members.key("infeasible")`. The five counters become one loop over name/value pairs cast to `std::int64_t`. The same cast applies to `o.designs`.

A few details need care. Each nested object or array needs its own `JsonList` on the same string, created after its opening bracket, so its first element gets no comma. The outer list must not be touched until the inner one closes. A miss for a further constraint writes only "constraint" and "miss". A rule miss writes "rule" (1-based), "value", "low", "high" and "miss", in that order as before. "nearest" and "opening" still fall back to null. "tolerance" stays a bare true or false. Non-finite doubles still come out as null through `appendJsonDouble`. Empty designs, an empty `neverMet` and no openings must give "[]" with no stray comma. That is the case the old `appendKey` style handled only because of where it was called.

Beyond this file, the CLI header drops its own declarations in favour of the core ones. The string escaping and shortest-float code moves out of the CLI writer, which now uses `appendJsonInt` for colours. Any other caller of the removed CLI functions probably needs a look to make sure it still resolves through the using-declarations.

The tests should compare exact strings. One feasible result with a couple of designs, extra objectives and a final figure should match the earlier output byte for byte. An infeasible result should cover both kinds of miss, a sparse `neverMet`, a present and an absent `nearest`, and zero, one and several openings. There should also be a zero-design case that checks "designs":[] and that the counters follow with exactly one comma.